The trailing comments in the game's shared header and in the AI callback table don't line up. Neighbouring #define lines, struct fields and table entries put their "//" comments at different columns, depending only on how long each line happens to be. That makes the blocks harder to scan and is out of step with the rest of the codebase. The comments within each group should line up. Behaviour must not change.

Right now, each trailing comment sits one space after its code. MAX_TIMERS and MAX_WEAPONS come just after a line whose comment starts further right, so the three don't line up. The three DISCHARGE_ attribute bits are ragged for the same reason. Inside Timer, the comment on active starts one column further right than those on delay and count, and graphicID and attributes in DischargeDesc are the same. In Enemy, the aiCallback comment and the timers comment disagree. The aiCallbacks table in the other file has the same problem between its NULL entry and its runZorvikAI entry. The cause is only uneven spacing. The likely best fix is to match what a formatter's "align consecutive trailing comments" setting produces: pad each short line in a run so its "//" lines up with the longest line in that run. I won't use one column across the whole file, because that would push short lines' comments far to the right.

The grouping needs care. Alignment should only cover lines that sit next to each other. Enemy's xSpeed comment is a separate run from aiCallback and timers, so it keeps its own column. I should also watch MAX_DISCHARGE_DESCS: the new column should match where its comment already starts, so that line doesn't need touching. The work is whitespace only, so there is no test of behaviour to add. The check is that a whitespace-ignoring comparison is empty and that the build and any existing tests still pass. Other headers probably need the same pass, which is worth a look.